Three of the intake window tests only ever run against SQLite. These are the wizard refusing more classes than students, the status numbers for the current grade, and the group markers stopping on a bad count. The program is meant to work on every supported database engine, so an engine-specific fault in these windows would go unnoticed. These tests should run once per supported engine, with each run reported under its engine's name. The window headers this test includes have also been renamed and need following.

Right now each of these three slots builds its fixture with Intake p("sqlite"). Whatever engine-dependent SQL the division wizard, the status window or the group window issues is therefore only exercised on SQLite. The fixture already takes the engine as a string, so nothing structural stops it running on other engines. The tests are pinned to one engine only by how they are written.

I'll use Qt's data-driven form. Each slot gets a matching _data function that calls testsupport::addEngineRows(). The slot then does QFETCH(QString, engine) and passes the value to Intake. I could loop over the engines inside each test body instead. But that would stop at the first failing engine and report every engine as a single result. Data rows give each engine its own named pass or fail, and the sibling test files are moving the same way. In one of them, a test that already had a _data function gains an engine column and row names prefixed with the engine. These three slots have no data table yet, so the shared helper keeps their _data functions to a single line.

The test bodies stay as they are, so each one still pins down its behaviour. The wizard refuses a class count above the student count and returns focus to that field. Status numbers cover only the grade of the list's current row. A non-numeric count marks nothing and never reports that it finished. Raw exec statements, such as the xj_group_kind insert, should probably be checked for portability on every engine. The includes also need to follow the window headers' new names: MainWindow.h, DivisionWizard.h and IntakeListWindow.h.